The FUSE fault-injecting image server can fake bad sectors and slow reads. It cannot fake a card that is pulled out of its reader in the middle of a run. Tests need exactly that case to check that the recovery code tells a vanished device apart from a dead area of a device that is still there. We want a way to say "after N reads, every read fails". The error should be selectable, because an unplugged reader or a detached loop device reports ENODEV or ENXIO, while other setups just return EIO. The usage text should document the new option.

Today readOp in the fault server picks a failure from only two things. First, touchesBadRange says whether the read overlaps one of the configured --bad ranges; if it does, the read counts as failed, sleeps badDelayMs and returns an error. Second, every read is delayed by delayMs. Nothing depends on time or on how many reads have happened, so a device that disappears cannot be simulated. The unit tests can mimic one with an in-process wrapper, but the end-to-end tests through the mounted image need the server itself to behave that way. That is also why the test mount helper will pass the new options and --stats through.

The counter is already there. g_config.reads is incremented for every served read, and the server runs single-threaded, so plain counters are fine. I add goneAfter, defaulting to UINT64_MAX so it is off unless asked for, and goneError, defaulting to EIO. In readOp, right after ++reads, I check reads > goneAfter. If it is, I count a failed read and return -goneError straight away. The check comes before the bad-range test and before any delay, because a pulled card answers at once and does not retry the way a bad sector does. Reads at or past the end of the image return 0 before the counter moves, so they never count toward the limit. A value of 0 means even the first read fails, which is a sensible "card already gone" case.

Parsing follows the style of the existing options. --gone-after uses strtoull and rejects trailing junk. --gone-errno uses atoi and rejects values at or below zero, because a zero or negative value would turn the negated return into success or into nonsense. I leave --gone-errno usable without --gone-after, since it does no harm. The header comment and usage() are both updated to list "[--gone-after N [--gone-errno E]]", and the header comment says that ENODEV or ENXIO match an unplugged reader or a detached loop device.

A test should mount an image with a small goneAfter and a chosen errno. It should then check that the reader stops early, marks nothing as bad that belongs to the vanished tail, and exits as for a lost device. With --stats, it should check that failedReads covers the reads after the limit.